When a mixing call ends a fraction of a sample past a forward loop end that lies before the sample's end, the next call treats the voice as past the loop and plays the data behind the loop end instead of wrapping or turning. Looped voices must never play that part, though a start offset at or beyond the loop end should still play on to the sample's end.

In SpanLength, for a forward-moving voice, I decide the boundary only from the integer part of x: if it is below the loop end, the span runs to the loop end, otherwise to the sample's length. The frame count divides by the step with low bits dropped, so a span can overshoot the loop end by a few units of 2^-32. The integer part then equals the loop end, and the next span heads for the sample's end and plays data after the loop. When the loop end is the sample's end this is harmless. When it is earlier, the sound is wrong. Position alone can't tell this carry apart from a start offset placed exactly at the loop end, which should play on.

So I keep a per-voice toLoopEnd flag. It holds when the integer part is below the loop end, or when the previous span was heading for the loop end and x is less than one sample past it. I'd rather not tolerate any overshoot below one sample without the flag, because that would swallow the offset case. Voice gains the field. Probably every place that starts a voice or applies an offset needs to clear it, and that still needs a look. The fast mixers at each vector level must read the same SpanLength result. The test comparison helper SameVoice must compare the new field. The tests should cover sample lengths of 600 and 700 with loop types 1, 2 and 3, both after an overshooting call and from an offset at the loop end, on every mixer.